Benchmark runs misbehave in two ways. Pausing or opening configuration mid-run and then resuming restarts the benchmark's totals, so the final report only covers the stretch since the last resume. And Escape ends a benchmark with its report only when quick start has set that up; otherwise it opens the configuration screen. Escape should always end a benchmark and report the whole run.

Right now `racing_init` calls `benchmark_start()` every time it runs with `g_game.benchmark` set. That includes coming back from PAUSED or CONFIGURE, so every resume wipes the totals collected so far. I already compute `resumed` from `g_game.prev_mode` further down in the same function to skip the per-race setup. The simplest fix is to compute it at the top and start the benchmark only when the race is not resumed. That way the totals span every pause and every configuration visit, and the existing setup code reuses the same flag.

Escape is handled in the RACING keymap. It calls `g_escape_action` if one is installed, and otherwise marks the race as in progress and falls through to the configuration path. The benchmark case currently lives only inside the quick-start escape action. I'd rather have racing itself own this rule: while benchmarking, Escape goes straight to GAME_OVER no matter which escape action is installed. The quick-start action then reduces to exiting, and the header comment for `racing_set_escape_action` should say that benchmarks ignore it.

A test should check three things. First, a benchmark paused and resumed reports totals covering the entire run. Second, Escape during a benchmark reaches GAME_OVER both with and without a custom escape action. Third, non-benchmark Escape behaves as before.